The footer-marquee benchmark ignores every Google Benchmark flag. Options such as a benchmark filter or an output format are silently dropped, so I can't run just one case or export results. Only `--segundos N` is understood. I want it to accept both its own option and the standard benchmark flags, the same way the password-poll benchmark is being changed to. A mistyped option should fail with a usage message instead of being ignored.

Right now `main` does two separate things with the arguments. It reads `--segundos` itself from `aplicacao.arguments()`, falling back to 30. Then it calls `benchmark::Initialize` with an argc of 1, which means Google Benchmark only ever sees the program name. Every `--benchmark_*` flag is thrown away, and any unknown option passes through without complaint. The password-poll benchmark has the same hand-rolled lookup for `--pasta` and the same argc-of-1 call. So I'm putting both on a shared helper, `TArgumentosBench`, instead of patching each tool on its own. It takes the list of the tool's own options and a usage string. It probably separates those options from the benchmark flags before calling `Initialize`.

`IniciaBenchmark` returns false on a bad command line, and I exit with 2 when it does. I'll check the helper to confirm it prints the usage text in that case. `--segundos` is then read through `Valor` with a default of "30". I keep the `toInt()` conversion, so a non-numeric value still becomes 0, just as it does today. The usage line in the header comment and the new `Uso` text should both mention the benchmark flags.

Argument parsing now runs before `PreparaRaizFirebird`, so a bad command line exits before the Firebird root is prepared. Tests should check four things:
- a benchmark filter actually narrows the run;
- `--segundos N` still sets the idle measurement time;
- an unknown option returns 2;
- a missing value for `--segundos` behaves sensibly.